The simulated front end still counts a frequency whenever the input frequency is set, even when there is no AC amplitude at all. A real counter sees no edges without a signal. A zero-amplitude input should leave the period and reference counters quiet, and the test should check this.

Right now `refreshFrequency` decides the counted frequency only from `inputs.open` and whether `inputs.frequency` is below `kMinSignalHz`. It never looks at the amplitude. So a sim with `frequency = 50` and no AC volts still makes counts. `refreshAc` already works out `rms` before it calls `refreshFrequency`. The simplest fix is to pass that `rms` in and treat `rms <= 0` as no signal, together with the open and too-low-frequency cases. I would rather do that than read `inputs.acVolts` again, because `rms` is the figure the AC register actually reports. The declaration in `State` has to change to match. I should still check whether `refreshFrequency` is called from anywhere besides `refreshAc`.

In the test's list of quiet inputs, the open-input case now also sets `acVolts = 1`. That way it exercises the open flag alone and does not pass just because there is no amplitude. I also add a case with 50 Hz and no amplitude. Each case should leave the counters unchanged after `countReset` and the 2000 ms advance.